The end-to-end test session has two gaps. It cannot run a window manager, so tests cannot check behaviour that depends on one, such as keyboard focus and window properties. It also writes its failure screenshot under the raw test name. For parameterised tests that name contains '/', so the path points into a subfolder that does not exist and the screenshot is lost. Tests need an optional way to start a window manager, a way to read a window's X properties, and screenshots that save for every test.

Today TearDown builds the screenshot path by joining the directory, the suite name, a dot, the test name and ".png". Parameterised gtest names contain '/', so that path leads into a folder that create_directories never made, and Screenshot probably fails silently. I build the file name separately, replace every '/' with '-', and then join it to the directory. I replace rather than create nested folders because one flat folder of failures is easier to browse.

I also want a session to be able to start openbox and read properties with xprop. StartWindowManager returns false when either binary is missing, so tests can skip instead of failing. Otherwise it holds an Openbox in a unique_ptr and reports whether it is Running. The manager has to outlive the failure screenshot, because the shot should show windows as they were managed. So I reset windowManager_ only after the screenshot, after the programs are stopped, and just before root_ is removed. WindowProperty treats "-root" specially, passes any other id with "-id", and returns xprop's text through RunCapture with a 5000 timeout, or an empty string. The header needs the member, the include and the declarations. A test should run one parameterised case that fails on purpose and check that its screenshot lands in the failures folder. Another should start openbox and read a property of the root window.